The main window header doesn't follow the project's formatting style. Access specifiers sit flush left, the trailing comments on the event overrides don't line up, and a stray blank line splits the include block. Bring the header into line with the formatter's output so formatting checks pass and diffs stay clean.

The MainWindow class declaration puts public, protected and private at column zero. The formatter probably wants them indented by two spaces inside the class body. The trailing comments on closeEvent and resizeEvent, "FormClose" and "FormResize", also start at different columns, so closeEvent's comment needs one more space to match. A blank line separates the QMainWindow include from the standard library includes. The formatter seems to treat the includes as one block, so that blank line goes and the includes read contiguously.

This is whitespace only. No declarations, signatures or comment text change, so behaviour and the build stay the same. I could edit just the lines that look off by hand, but it's better to match what the formatter itself produces. That way a later run leaves the file untouched. Other headers probably share the same deviations and still need a look. The only meaningful check is that the formatter reports this file as clean and that it still compiles.